The PDU record tests repeat things that other tests in the same file already cover. FlagsWordToFirstOctet lists the flags words 0x15, 0x05 and 0x35, which the records sent later in the file already carry. DecodedPdusFillTheRecord also runs a lower-case PDU with a line end. The duplicates make the suite longer and slower to read, and a change in behaviour has to be fixed in several places. The wanted outcome is a leaner suite that still covers every behaviour once.

FlagsWordToFirstOctet maps each flags word to the first octet it should produce. Its table includes 0x15 to 0x15 (reject duplicates, relative validity), 0x05 to 0x05 (lifetime "None") and 0x35 to 0x95 (reply charges accepted, which gives a reply path). The records sent further down in the file already use these three words. I drop them and leave a short comment saying where they are covered, so nobody puts them back. The cases that only this table holds stay: 0x01, 0x81, the header-indicator case 0x41 and the non-relative validity case 0x09.

DecodedPdusFillTheRecord lower-cases kHowAreYou, adds "\r\n", and checks that m_strPdu comes back upper case and that the message is a received type. That checks the decoder's normalisation of the PDU text, not how the record is filled. I still need to confirm that the decoder tests accept lower case and a trailing line end before I rely on them for it. Once this case goes, nothing else in the file uses std::tolower, so the <cctype> include can go too. The SUBMIT part stays, checking m_nValidity 0xAA and that the message is not a received type. It is the only place that shows a SUBMIT bringing its validity into the record. I update its comment to match. Nothing in the code under test changes; the file only has to build and pass.